The planner window and the vacation plan window can be exported to HTML, but nothing checks that they also print properly. The planner should print in landscape under the job name "velmoquirda", and the vacation plan under "VelmoPersonal". In both cases the pages should contain real content. Without a check, a broken or empty printout would go unnoticed until a user tries to print.

The planner test currently stops after writing the HTML page and checking that it contains "7 Berger, Anna". The vacation plan test stops once urlaubsplan.html exists. Printing is only reachable through a dialog, which cannot run in an automated test. So I want each window to take a caller-supplied QPrinter through a printOn method that does the layout and drawing. The print button would probably wrap that same call behind the dialog, and that wiring still needs a look. With that in place, the test builds a high-resolution printer in PdfFormat and points it at planer.pdf or urlaubsplan.pdf in programmpfad. It then checks what printOn did to that printer. To get this I need the QPrinter and QFileInfo includes.

For the planner, the test should check that printOn itself sets landscape on the printer and sets the document name to "velmoquirda". I do not know where that name comes from, so I only compare the exact string. For the vacation plan, it checks the docName "VelmoPersonal" but not the orientation. To tell a painted page from a bare PDF shell, the test requires the written file to be larger than 1000 bytes. The file lives next to the HTML output, so no extra cleanup is needed beyond what the fixture already does. The other fixes made alongside this one, the refresh after a calendar click and the shared reloadLater, are not covered by these printing checks.